Many test fixtures each wire up a D2XXUnit, a ConsoleLog and a DeviceConnection by hand, in slightly different orders. That duplicates the production assembly and lets the two drift apart. The fixtures should get the link, console and connection from one shared pedal-session object, so tests exercise the same wiring the application uses.

Right now this fixture builds the link from the driver and dialogs and declares a ConsoleLog. Only after two QWidgets does it build the DeviceConnection from link, console and dialogs. The effect catalogue depends on console, dialogs and connection. Every other rig repeats this trio by hand, and some declare console before link while others declare it after. That shows the ownership and construction order are not written down anywhere. I'm moving to a PedalSession built from the driver and dialogs that owns link, console and connection.

I keep the existing member names as references into the session rather than rewriting every use. That leaves the rest of the fixture and the test bodies untouched. Declaration order matters. The session has to come before anything that binds to its members, such as EffectCatalogue. References declared right after the session are initialised from already-built subobjects.

Fixtures that destructure with structured bindings need their binding lists updated, because the member set changes. No behaviour should change, so the existing assertions are the check.